The message history screen's header hint is misleading when there is nothing to scroll back through. When the view is at the latest messages, it always says "↑:さかのぼる　Esc:もどる", even if the whole log fits on screen and pressing ↑ does nothing. In that case the hint should only tell the player how to leave the screen, by Esc or a click, so it never offers a key that has no effect.

DrawHeader picks the hint from h.scroll alone. A positive scroll shows the full navigation hint (↑↓ Home End, Esc to return). Anything else shows the "↑ to go back" hint. The header cannot tell whether scrolling back is possible at all, so a short log gets an invitation to press ↑ that goes nowhere. DrawHistory already has the game state, and HistoryMaxScroll(g) presumably gives the furthest the view can scroll. I will pass that value into DrawHeader as an int rather than pass Game in, so the header keeps depending only on the canvas, the history and one number.

The choice becomes three-way. A positive scroll keeps the current navigation hint. A zero scroll with max_scroll > 0 keeps the "↑" hint. Otherwise the hint becomes "Esc・クリック:もどる". I should check that a click really does close the history screen before promising it. The hint stays right-aligned through TextWidth, so the shorter text still positions correctly. Any other callers of DrawHeader need the new argument. A test should cover an empty or one-page log showing the Esc/click hint, a longer log at scroll 0 showing the ↑ hint, and a scrolled view showing the full navigation hint.